Importing CSV date-and-time cells is slow. Dates alone and times alone already read from raw bytes and use cached local-time offsets. Date-and-time cells still go through generic text parsing and build a QDateTime for every cell. They should be as fast, while storing exactly the seconds QDateTime gives.

Today the DateTime case in storedValue parses the cell with CsvValueReader::dateTime on a QString and builds QDateTime(day, time) for every cell. StoredCells::value has byte fast paths and LocalTimes caching only for Date and Time, so date-time columns pay the full cost. I'll add a CellReader::dateTime on bytes that tries a digits date, then a digits date, one space or "T", and a digits time. Anything else falls back to the text reader. I'll also add LocalTimes::moment that returns the day start plus seconds into the day. Adding time to midnight is only right when the offset holds all day. So dayStart records the Julian days where steadyLocalSeconds fails, and moment sends those days, and times with milliseconds, to QDateTime.

Both the string and byte paths share one helper, so empty halves stay the same. Tests should check that byte parsing matches text parsing on odd cells (double spaces, PM, 24:00, Feb 30, stray T). They should also check that moment matches QDateTime over two centuries, including near clock changes and with milliseconds.